The motor block adders refuse a zero or negative armature or stator resistance and inductance. These values belong to the circuit, and the block only keeps them. So a lossless or idealised winding, which the circuit side could describe, is rejected by the chain block. The induction motor adder also accepts a magnetising inductance that leaves no leakage inductance, or a negative one, which the stator circuit cannot carry. The wanted behaviour: accept any finite R and L where the block only stores them, refuse NaN and infinities, and refuse induction motor inductances that leave no physical leakage.

Today add_dc_motor_to_chain and add_three_phase_motor_to_chain call require_positive on R_a/L_a and R_s/L_s. add_induction_motor_to_chain does the same for R_s and L_s, plus R_r, L_r and L_m. These values are circuit elements held by the block, and the block does not divide by them. Demanding positivity here is stricter than the block needs, and it blocks zero-resistance idealisations. require_finite keeps the real protection, which is NaN and infinity rejection, so I switch these parameters to require_finite. R_r, L_r and L_m stay positive for the induction machine, because the chain uses the rotor values for the rotor dynamics.

The induction machine has a gap. Nothing in the block checks that L_m² < L_s·L_r, so a stator with no leakage, or a negative one, gets through. The yaml loader already tests this on its own. I'd rather add one shared check, require_physical_leakage, and call it after the positivity checks. The loader and the flux MRAS observer can then use the same test, through leakage_is_physical and leakage_violation, and the message text stays the same in every place. This matters more now that L_s is only required finite. A zero or negative L_s has to be caught by the leakage check, and with L_r positive, L_s·L_r ≤ 0 ≤ L_m² fails it. I should confirm that the shared helper rejects equality and not only the strict excess. The error naming should follow the "L_m^2=… must be < L_s*L_r=…" form.

Edge cases: R = 0 is now accepted for all three machines. A NaN R_a, an infinite R_s and a −∞ L_a must still throw. For the induction motor, L_s = 0 must throw through the leakage check, and so must L_m² equal to L_s·L_r. The existing induction slip test used L_s = 2e-3 with L_r = 0.05 and L_m = 0.048. That gives L_m² = 0.002304, far above L_s·L_r = 1e-4, so the leakage is negative and it fails the new check, and its L_s has to move to something like 0.05.

Tests should pin down several cases: NaN R_a, −∞ L_a, infinite R_s on the three-phase adder, the equality case L_m² = L_s·L_r, and L_s = 0 on the induction adder. The observers should get the same leakage case. I also need to update the comment on the loader's own positivity loop, since it no longer reflects the block's rules.